The general-data grid ties each field of the general data (area, KOATUU, region, district and so on) to an inspector row by name. Today that pairing is written out by hand in several places: reading the grid, prefilling it for a re-valuation, marking rows read-only, and the importer's result rows. If one copy gains a field, or a name is mistyped, the grid silently shows or reads the wrong thing. The stored plot handed to a re-valuation is also a loose string map. I want one pairing of fields to row names that every path uses, and a typed plot record.

At present the form knows the row names of the general data in three separate spellings. `ReadGeneralDataInput` assigns fifteen `TGeneralDataInput` members one by one from `RowValue("NxItemSQ")`, `RowValue("NxItemKoatuu")` and so on. `PrepareAgain` builds its own list of fifteen name/value pairs from the prefilled input and then a second list of nine names to make read-only. `ShowImportResult` takes whatever row-name strings the import result carries. The struct itself only notes the row name in a comment beside each member. Nothing forces these copies to agree, and a typo in any one is a row that quietly stays empty or is never read back.

The re-valuation path has the same weakness from the other side. `PrepareAgain` receives a `QMap<QString, QString>` keyed by row names and looks up the zone code and zone id under `"NxItemCodTerr"` and `"NxItemIDTerr"`. A missing key just yields an empty string. I would rather pass a typed plot record with named fields for the zone code and id and let `Session.PrefillFromPlot` take that record too. That means its signature changes, and so does every caller that builds the plot map. Those need a look.

For the single source of truth I want a table of row name plus a pointer to the `TGeneralDataInput` member, with a lookup from member to row name. I prefer member pointers to an enum or to keeping string keys. A pointer to a `QString` member is checked by the compiler, needs no parallel enumeration to keep in step with the struct, and lets both directions be a simple loop: `in.*row.Field = RowValue(row.Name)` when reading and `SetRowValue(row.Name, in.*row.Field)` when prefilling. The read-only set then becomes a list of members rather than names, so renaming a row touches only the table. The import result's `Rows` should be keyed by member as well, and the form turns each member into its row name at the last moment. That is a change in the importer, which must produce members instead of names.

There are edge cases to watch. The lookup from member to name is called for every read-only member and every import row, so I need to decide what it returns for a member that is not in the table. Probably an empty string, in which case `NextGridZagalni->Row` returns null and the read-only step is skipped. I should confirm that `Row` really does behave that way on an unknown name. Prefill order now follows the table rather than the old hand list. I don't expect order to matter for `SetRowValue`, but it is worth checking if any row reacts to another's value. The zone id keeps its current rule: it is written only when non-empty, while the zone code is always written.

The table has to list all fifteen members that the old code handled: area, KOATUU, the four address parts, location, category, purpose, centre, population, year, and the three land, water and forest types. I must not drop `Centre` or `Population`, which appeared in the reading code and the prefill list but not in the read-only set.

A test should pin down several things. Every member of `TGeneralDataInput` appears in the table exactly once, and no two members share a row name. Writing each row and then calling `ReadGeneralDataInput` returns the same values. A re-valuation leaves exactly the nine place-and-kind rows read-only and fills the zone fields from the record. An import result keyed by members lands in the correct rows.